The function key editor hands back a key table that belongs to the dynamically loaded editor library, which is unloaded right afterwards. The code does not make that lifetime clear, and it keeps a return value that is always zero. Make both obvious so later edits cannot keep the table past the unload.

Today `PgmPfKeys` stores the result of `edit(...)` in a local `edited` pointer, passes it to `frame.ApplyEditedKeys`, then calls `FreeLibrary(library)`. The table probably lives in the library's memory, so that local pointer dangles once the library is unloaded. Nothing uses it after that point yet. Still, a named local invites someone to reach for it later. There is also a `result` variable that is set to 0 and set to 0 again in the catch. It only makes the function look as if the edit could report failure, which it never does.

I'll pass the `edit(...)` result straight into `ApplyEditedKeys` so no pointer outlives the call. I'll add a comment saying the table must be copied before the library is freed. I still need to check that `ApplyEditedKeys` really copies the entries and keeps no reference to them. The catch stays, with a note that an out-of-memory failure while copying keeps the keys already defined. `FreeLibrary` still runs on both paths, and the function returns 0 directly. A test should check that the applied keys stay intact and readable after the library is unloaded, and that the function returns 0 even when the copy throws.